The frame tests for the caption buttons and for double-clicks on the caption only check that a maximize command gets posted at some point. They do not check when. A regression that posts the command on the press instead of the release, or before the double-click is handled, would still pass. I want these tests to also pin down the order: the command comes after the release on the maximize button, and after the caption double-click. The skin manager and skin data headers have also moved out of `skin/data`, so the test must include them from their new location to keep building.

Today `CaptionButtonsHoverPressReleaseAndLeave` presses and releases on the maximize button, pumps messages, and asserts `PostedCommand(log, SC_MAXIMIZE)`. `DoubleClicksOnTheCaptionAndTheSystemMenuButton` does the same after a caption double-click. Both checks only ask whether such a `WM_SYSCOMMAND` exists somewhere in the log. The frame's mouse handling in the form skin is being reworked: `OnNcMouse` is split up, and the window is subclassed through the shared subclass helper rather than a private map. So I want the tests to say more than presence: the action belongs to the release, and the maximize belongs to the double-click.

The message log can already match ordered expectations that carry sent or posted flags and compare selected parameters. For the maximize button I will expect three things in order. First, a sent `WM_NCLBUTTONDOWN` whose lParam is `atMax`. Then a sent `WM_NCLBUTTONUP` with the same lParam. Then a posted `WM_SYSCOMMAND` whose wParam is `SC_MAXIMIZE`. For the caption I will expect a sent `WM_NCLBUTTONDBLCLK` with wParam `HTCAPTION`, followed by the posted `SC_MAXIMIZE`. Using `Includes` instead of an exact match lets unrelated traffic such as paints, hit tests and timer ticks sit in between.

Earlier in the same test, the hover and press on the minimize button leave their own button messages in the log. A stray sent down/up pair could then line up in front of a later maximize command and make the check pass for the wrong reason. To avoid that, I clear the log right after asserting that no `SC_MINIMIZE` was posted. The maximize sequence then has to come from the maximize interaction alone. Matching the down and up by lParam rather than wParam ties them to the point over the maximize button.

The existing presence asserts stay in place, so a failure still says plainly whether the command was missing or only out of order. The include lines move to the headers' new directory. Whether the build picks them up there is something the compile will settle.